When the recorder stops mid-run, the take on disk can be left in a state the start-up code does not handle. Its header counts may be wrong, or a cut may have been interrupted after moving the take aside, leaving partial bytes in its place. Today such a take is not reliably brought back to a playable WAV of whole frames. Cuts can also keep a trailing partial frame. At start, our own take should be restored and held to its whole frames, and any file that is not ours should be left alone. Cuts should keep only whole frames. The fuzz target should check all of this.

In the found-on-disk branch, the fuzz target writes a header of arbitrary bytes plus numbered frames to the buffer path and goes straight to cutting. Nothing checks what happens at start. checkCut allows for a messy take in several ways. It requires the old file to hold at least a header and one frame. It predicts the seconds from the requested start and end times and the take's length. It accepts a kept run that is not a whole number of cut steps only if it reaches the very end of the data. It asks the player's view only when the old data happened to be a whole number of frames. Those allowances exist because an odd-sized take could reach a cut unrepaired.

I want a start-up step on BufferFile that takes up whatever a run that ended early left behind. That way a cut only ever sees a clean take. The step has to cover two cases. In the first, the header is ours but its counts are anything. In the second, a cut had moved the take aside and written some bytes in its place before stopping. For the second case BufferFile probably needs a path for the moved-aside file that the test can name. I still need to check how the cut does its move, so that recovery restores from the right file and deletes it.

To say whether a file is the recorder's, the check compares the first four bytes and bytes 8 through 41 against headerFor(0). It skips the size field at offset 4, whose value depends on the length. If the file is ours, recovery should keep the data rounded down to whole frames, rewrite the header for that count, and report the count. dataBytes() should agree with it. If the file is not ours, or is shorter than a header, recovery should report zero and leave the bytes exactly as found. In every case the moved-aside file must be gone afterwards. I am checking against a header pattern rather than trying to parse arbitrary WAV files, because only our own take is something we can safely rewrite.

With recovery in place, checkCut can be stricter. It needs only that the result holds a header. It treats an old file shorter than a header as holding no data. It checks that the reported seconds equal kept / kBytesPerSecond, which is tied to what was really kept rather than to the requested times. The kept data must be whole frames. A kept run that is not a whole number of cut steps must now end within one frame of the old data's end, since a trailing partial frame is dropped. The player's view must always match the kept count, not only when the old data was frame-aligned.

On the input side, the header is either headerFor with a random count or raw fuzz bytes, so our own header with wrong counts is actually reached. A further flag decides whether the file sits at the moved-aside path, with up to a header's worth of junk at the buffer path. A small writeFile helper removes the repeated string_view casting.

The test should pin down several things. The moved-aside file never survives recovery. A foreign file comes through byte for byte. Our take comes out as headerFor(held) followed by its first held data bytes, where held is the data rounded down to whole frames. Every later cut keeps whole frames that the player reads exactly as the header says.